The quick, multi-threaded reading of the to-dos file still gives up on files that the full document reading accepts. It fails on a leading byte-order mark, on a key given twice in a to-do or step, and on texts holding NUL, U+FEFF, noncharacters or raw control characters. Each such failure falls back to the slower path. It should accept what the document reading accepts and give the same result, with a repeated key counting by its last value. Reading a long list on several threads should also allocate less per to-do, since the threads share one heap. One caller also needs an independent copy of the to-dos, made while the parts are read.

Today `scanTaskItem` and `scanSubtask` keep a bitmask of keys seen, and `firstTime` calls `s.fail()` when a key comes a second time. Texts go through `scanText`. The scanner's string reader sends any control character into the escaped path, which probably rejects it. It also refuses "doubtful" code points: NUL, U+FEFF and the noncharacters. Neither the constructor nor `readPart` looks for a byte-order mark, so `enterArray` fails on one. Every such file makes the quick reading give up, even though the document reading loads it. In the agreement test that is the "duplicate key" and "raw control character" rows. The rule here is to agree with the document, not to be stricter than it.

For repeated keys I want last-wins with whole replacement, as the document reading does. The bitmask then only records that each required key was seen at least once, and the final check becomes `seen == all`. The optional fields need care. A later `null` must clear an earlier value, so the optional helper resets the field before it either sees null or emplaces and reads. `repeatOption` goes back to `none` first, and `subtasks` is cleared before it is read again. `updatedAt` needs the most thought. If a later null follows a value, `hasUpdatedAt` must end false, so that `updatedAt` falls back to `createdAt`. I set it from `!s.isNull()` on every appearance. A required key holding null must still fail: `scanUuid` and the others refuse null, so that row stays false. `scanSubtask` gets the same last-wins treatment.

The byte-order mark is skipped only at the very beginning: in the constructor's probe and in part 0 of `readPart`. Later parts start mid-text at offsets found by `todosTextPartStarts`. In the scanner I drop `isDoubtful`, and a raw control character stays on the plain path. Texts become `readText` and `textOf` on the scanner, so the conversion lives in one place. A priority such as "\ufeffhigh" is still refused, because `priorityFromRaw` does not know it. I fold the priority and repeat-option parsing into one small `scanRaw` template, since both follow the same pattern of reading raw text and mapping it to an enum.

Allocation is the other half. The threads share one heap and contend on it, so I keep a per-`scanElements` scratch area. Steps are read into a reused vector and then assigned into `t.subtasks` at their exact size. Times of day repeat heavily ("Anytime", "9:30 AM"), so I keep a ring of 8 recent short times and share their QString. Only ASCII of at most 16 bytes is cached; anything longer or non-ASCII goes through `textOf` as usual. The cache compares decoded bytes, so an escaped "\u0041nytime" can share the entry for "Anytime". That is fine because the text is equal. Each part also reserves `bytes / 128 + 1` items, so to-dos are not moved while the vector grows.

For the caller that wants a separate copy, `TodosTextReading` takes a `withCopies` flag. Each part copies its items on its own thread when it did not fail. `finish` then takes an optional output vector and moves the copies into it in part order, beside the spans. Callers of the constructor and of `finish` need a look, since both signatures grow.

The tests should pin down agreement with the document reading for several inputs. I want a byte-order mark, duplicate keys including a later null or a bad later value, and NUL and U+FEFF inside notes. The times row should mix shared, long, non-ASCII, escaped and BOM-prefixed values across several to-dos, so the cache never hands one to-do another's text. I also want a check that the copies equal the items.